When a model directory holds a network file whose contents are the wrong network (for example, the feature and O-Net files swapped, or a feature network saved under the O-Net's name), Init fails as it should. But the wrongly loaded model stays cached for the rest of the process. Every later Init, even on a correct directory, then fails too, and only a restart recovers. A failed Init on a wrong-network file should leave the process ready to load the right files later, just as a missing or unloadable file already does.

Today `TakeModel` copies the directory and file name into the slot's path buffer and creates an `NNIE_MODEL`. It keeps that holder in `g_models[slot]` whenever `stModelBuf.u64VirAddr` is non-zero, meaning whenever the file loaded at all. Whether the loaded network is the one the slot needs is only checked later, inside `Init`. The feature network gets `FeatureNetUsable()` after `SvpSampleOneSegDetCnnInit_step2`, and the O-Net gets `OnetUsable()` as part of `onet_ready_`. Both checks read the extractor's own copies, `feature_net_` and `onet_`. When a check fails, Init cleans up the extractor, but the holder is already cached process-wide with its path buffer filled in. Because the holder is created once per process, the next Init reuses the same wrong model instead of loading from the new directory. That is the cause of the stuck state.

The fix is to decide fitness at the point where the holder is kept. I'll turn `FeatureNetUsable` and `OnetUsable` into static functions that take a `const SVP_NNIE_MODEL_S&`. They keep the same tests on `astSeg[0]`: at least one source and exactly one destination for the feature net, and at least one source and at least three destinations for the O-Net. `TakeModel` can then run the right one on `model->stZylModel.stModel`, choosing by slot: slot 0 gets the feature check, the other slot the O-Net check. A holder is kept only if it both loaded and fits. Otherwise it takes the same path as a load failure: the path buffer is cut back to the directory and null is returned. The declarations move to public in the header, and the comment there now covers both places.

I could have kept the checks in Init and, on failure, reached back to drop the cached holder. That would spread ownership of `g_models` across two places. It would also have to happen under `getClass_mutex1` while other extractors may be copying the record without the lock. The comment on `TakeModel` promises that a kept holder is always loaded. Checking before publishing extends that promise to "loaded with its own network", so lock-free readers never see a holder that is about to be withdrawn.

A holder that loaded but does not fit owns real resources. Deleting the object alone would probably leak the NNIE model and its buffer. So in the reject branch, when `u64VirAddr` is non-zero, I'll call `HI_MPI_SVP_NNIE_UnloadModel` on `stModel` and `SvpSampleMemRelease` on `stModelBuf` before `delete`. When the load itself failed there is nothing to unload, so that path stays as it is. I need to confirm that `NNIE_MODEL`'s destructor doesn't already release these, or the memory would be freed twice.

With the holder guaranteed to fit, the post-step2 `FeatureNetUsable()` check and its `ReleaseFeatureNet()` call in Init become redundant, and the same goes for the `&& OnetUsable()` on `onet_ready_`. I'll drop them. Init's remaining failure handling, clearing `feature_net_` and calling `ReleaseNetworks()` when `onet_ready_` is false, stays as it is. The implementation in the other source file gets the same signature change.

The retry test should pin down the new failure kinds in sequence, each followed by a working directory. One directory has the two files swapped, so both load but neither fits its slot, and this hits the feature slot's rejection. Another has a correct feature file plus a feature network stored under the O-Net's name, which hits the O-Net slot's rejection after the feature slot has been kept. These go alongside the existing missing-directory, empty and no-O-Net cases. A final Init on a good directory must still succeed, which proves that neither wrong network stayed cached.